Assigning one Warmage to another, especially from a temporary, can lose the hero's name because the shared Hero part is assigned more than once. Assignment from an rvalue or a const lvalue should keep name, level, life, armour and mana intact.

Hero is a virtual base of both Warrior and Mage, so a Warmage holds only one Hero part. Hero currently gets an implicit move assignment. Warmage's implicit assignment probably goes through Warrior's and then Mage's, and each of those may assign Hero. When assigning from an rvalue, the first step moves the name string out of the source. The second step then reads a moved-from, likely empty, name.

I could write Warmage::operator= by hand, but any other class built on this diamond would need the same care. I will fix it in Hero instead. I will default its copy constructor, move constructor, copy assignment and destructor, and deliberately declare no move assignment. An rvalue then binds to copy assignment, and assigning the same Hero twice is harmless. The move constructor stays, since the most-derived class builds the virtual base only once. Declaring only some of the special members trips cppcoreguidelines-special-member-functions, so that needs a NOLINT with a reason. I will also mark the getters [[nodiscard]].

In the Warmage constructor, the explicit Warrior() and Mage() initialisers are redundant, so I will drop them and reword the comment.

The test should assign from a temporary and then from a const Warmage. It should check every field, and confirm that the source keeps its name.